The plug-in loader creates the property managers, hands them the interactor and registers them with the catalogue, but it never calls Startup or Shutdown on them. A manager that keeps per-user settings therefore never reads them when the plug-in loads and never writes them back when it is unloaded. One example is the action manager's choice of whether to show the action symbol. Managers should be started once all of them are registered and shut down again before release. A shutdown failure, such as a settings file that cannot be written, should surface rather than be lost.

Today Load opens the library and creates the managers asked for by CLSID. It then walks the property factory's iterator, and every manager goes through AddManager into FManagers and the catalogue. Unload only clears FManagers, drops the factory and closes the library. Nothing ever calls the IPropertyUIProvider lifecycle. The action manager is about to read a bool from the settings store in Startup and write it back in Shutdown, keyed on the host object's registry path. So the loader has to own a host object and pass it to both calls.

I'll add a third constructor argument, an IUnknown host object. When none is given it defaults to a TLumetaHostObject with the default registry path, matching how the catalogue and interactor already default. HostObject() exposes it. In Load, after the factory loop, I start every manager that answers try_as<IPropertyUIProvider> and record it in FStarted. Starting only after all are registered lets a manager rely on the others. Starting inside the existing try means a failing Startup goes down the same failure path as any other load error. That failure path probably needs a look, to be sure the already-started managers are handled sensibly when it resets.

Shutdown should be public so a caller can see the error, while Unload stays noexcept. Unload calls Shutdown, prints the error to std::cerr as a warning, and only then releases managers and closes the library. Inside Shutdown, taking FStarted with std::exchange means each manager is shut down at most once, and a second call does nothing. Managers are shut down in the order they were started. Every manager runs even if an earlier one throws. Only the first error is kept, and it is rethrown as an ELumetaError carrying its text and, where the exception is itself an ELumetaError, its code. Otherwise the code stays E_FAIL. Keeping only the text and code rather than rethrowing matters because the exception object may live in the library that is about to be closed. For a non-std exception the message names FPath.

Tests should pin down several things. Startup receives the host object, and only after every manager is registered. Shutdown runs once per started manager, in start order. A throwing manager does not stop the others, and the first error's text and code come through. A second Shutdown and an Unload with nothing started are both quiet. Unload still completes when Shutdown fails.